Switching oversampling on or off currently forces a full re-preparation of the compressor section. A mid-playback rate change should instead redesign the section's filters at a block boundary on the audio thread, without allocating or locking. The processor also reaches into the section's cores for gain values and ramp state, and test or fingerprint runs are not reproducible because of random jitter. These should be fixed through small, clear entry points on the section.

Comp_Section today offers only prepare(), which sizes its buffers (harmonicBuffer and the rest) for a rate and a block size. An oversampling toggle changes only the rate, so repeating the whole preparation wastes work and may allocate on the audio thread. I am adding setRate(double), which sets sampleRate and forwards the rate to lowEmphasis, highEmphasis, mainCore and secondCore. Comp_Core, Color_Stage and Output_Dynamics each get a matching setRate, and each one redesigns and clears its own state within what prepare() already sized. That limit is the contract: a rate must never need more capacity than prepare() reserved. prepare() already sizes for twice the host block while oversampling, so that holds.

The processor now only forward-declares its stages, so it should not poke at mainCore->gainLeft or the ramp fields itself. mainGains() and secondGains() return a Gain_Pair from Comp_Core::gains(), which are the values Color_Stage::followCompressor, the stereo stage and the meters consume. resetRamps() snaps makeupPrevious, wetPrevious and the main core's outputGainPrevious to their targets after preparation, so nothing glides up from stale values. seedJitter sets jitterRandom's seed so processing can be reproduced. A test should seed the jitter and check that two runs produce identical output. It should also check that output after setRate matches a fresh prepare at the same rate.